The help-page code and several screen helpers use bare numbers for colours and attributes: 7 and 0 for grey on black, and 7 as a plain attribute. Each keeps its own copy of the same small helpers, such as a blank-row string and the cell-index arithmetic. That makes them hard to read and easy to let drift apart. I want named colours and one shared blank-text helper used throughout, with no change to what appears on screen.

After a help page, ShowHelpPage resets colours with SetColours(s, 7, 0). In the two cases that clear the bottom line, it writes row 25 with FastPrint, using a file-local kBlankRow of kCols spaces and attribute 7. Other files do similar things. The formatter has its own Blanks, and several files each define CellIndex. I'm moving Blanks into the screen text module next to SetColours, so the help page can use Blanks(kCols) and drop its anonymous namespace. The colour pair becomes kLightGrey and kBlack, and the attribute becomes kPlainAttribute. These names probably come from the colours header that Screen.h now includes. I still need to confirm they equal 7, 0 and 7, so that the output is the same as before.

The shared Blanks clamps negative counts to zero. The old formatter copy cast the count straight to size_t, so any caller in that code that could pass a negative count is worth a look. A test should check that after each AfterPage case, row 25 is blanks in attribute 7 where it is wiped, and that the current colours are 7 on 0.